The main window now offers the HTML command as soon as it opens. The graph test still assumes HTML starts disabled and Print enabled, so it no longer matches how the window really starts. The test should use the real starting states: HTML available and Print pretended unavailable. It must still prove that closing the graph gives each command back its own earlier state.

Today the graph test attaches a graph form and forces PrintSpdBtn and the Print item to enabled. It leaves HTMLSpdBtn and the HTML item at whatever the constructor gives them, which used to be disabled. After the graph closes through ExitSpdBtn, it expects Print enabled and HTML disabled. The main form now wires HTMLSpdBtn and the HTML item to a handler and enables both in the constructor. So the untouched HTML command starts enabled, and the old expectation that it comes back disabled no longer holds. The point of the test is that Print and HTML are locked while the graph is up and then each gets its own earlier state back. A blanket "enable everything" or "disable everything" on exit must not pass.

I could keep the old assertions by disabling HTML in the setup. That would pretend the HTML command is missing, which the window no longer does. Instead I leave HTML at its real default and disable Print by hand, so the two commands still start in opposite states. After exit I expect Print button and item disabled and HTML button and item enabled. The rest stays unchanged: the empty-journal message check, GraphKind going back to 0, and GraphPlacement length 44.